Under fog of war, when a unit comes into a player's sight and flies a loose design, such as a bought ship or a slot's former design, the client may never have held that design. It may also have dropped it along with the last unit of it that it saw. The client then gets the unit with no design to build it from. The design and its values should reach the player before the unit does.

Today SrvUnitSight::Filter walks the newly seen ids. For each id it inserts into `known`, it finds the unit and queues only BuildUnitResultPacket. Nothing makes sure the client holds the unit's design. For designs in the chapters' slots that is fine. For a loose design the client needs the 200 and the 201 first, because it builds its copy from both. WorkOnShip already sends those two before the 1313. I'll move that pair into a shared BuildLooseDesignNews helper, which returns nothing for a fixed design, and call it from here. Arrive, for units dropped where the arriving chapter had nobody, and AppendDesignsAndUnits, for loaded games, get the same call.

Within one Filter call, several new units may share a design. I keep a set of template ids already told so each design goes out once, before its first unit, rather than once per unit. Across calls I resend it on purpose, because the client may have let it go. A test should move a unit to an asteroid whose ships fly a copied design. It then checks that in the arrival turn the 200 comes before the 201, which comes before the unit packet.